Several test files each define their own private "pause" helper, and they disagree. Most wait on a condition that never holds, so they spin the polling wait loop for the whole time. The benchmark program has its own lambda that runs a real event loop instead, because polling adds CPU time to what it measures. We want one shared test-support way to let the event loop run for a given time. Every test and the benchmark should use it, so idle periods behave the same everywhere and stop burning CPU in a poll loop.

Today each test suite (Recording, MovieOutput, PhotoController) carries an anonymous-namespace `pause`. It calls `waitUntil([] { return false; }, time)`. `waitUntil` is the polling helper in the test support code. It keeps processing events and sleeping with `QThread::msleep(2)` until its predicate holds or the timeout runs out, so a predicate that is always false means "poll for the full timeout". The PhotoController copy takes an `int` while the others take `std::chrono::milliseconds`. The benchmark `main` has a third form: a lambda that builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs `exec()`. Its comment explains why: polling would add its own CPU time to the measurement.

So the polling version is the weaker one. It costs CPU while the tests sit idle, and it dispatches timers, queued calls and camera frames only between 2 ms sleeps. Some of these pauses exist precisely so that frames, timers and finishes can arrive. One example is the check that `framesShown()` climbs by more than 10 during 1500 ms. Another is the PhotoController hold test, which relies on `QTimer::singleShot` presses firing at set offsets. A real event loop serves these better. I'll move the benchmark's approach into the shared test helpers as `runEventsFor(std::chrono::milliseconds)`, declared next to `waitUntil` with a short comment. The implementation needs `<QEventLoop>` and `<QTimer>` added, and it uses the chrono overload of `QTimer::singleShot`.

I won't keep `pause` as a thin wrapper around the new function in each file. The point is a single helper, and a name that says what happens (events keep running) fits better than "pause". I also won't widen `waitUntil`, because its polling is fine when there is a real condition to check. The benchmark keeps its local `pause` lambda, since it is called with plain ints in many places. It simply forwards to the shared helper, and the moved comment explains why polling is avoided.

Call sites: the chrono-based suites switch directly to `test::runEventsFor(...)`. PhotoController's int arithmetic (`kHold * 5 / 4 + 400`, `kHold`) gets wrapped in `std::chrono::milliseconds`. In MovieOutput one pause runs inside a lambda, right after `session->stopRunning()`, before the recording is ended. A nested `QEventLoop` there is fine because the lambda is called directly from the test body on the main thread. The Recording helper times `clock.elapsed()` across the pause. A real loop should keep that close to the requested time, though a long-running slot can still overrun it.

No new dedicated test seems needed. The existing tests already pin the behaviour that matters: frames keep arriving during the idle time, timers fire on schedule inside it, and "no second finish may follow" style checks still see any late events. They should pass unchanged, with lower CPU use during the tests' idle phases.